Several test helper headers each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted apart in names, poll intervals, deadline checks and whether they take one last look. The services tests' copy can report a timeout even though the condition became true during the last sleep. I want a single shared wait that all the test suites use, so behaviour is the same everywhere and flaky false timeouts go away.

Today the services test header defines its own WaitUntil template. It polls every millisecond and returns false as soon as the deadline passes, without checking the condition again. A condition that turns true during the final sleep is therefore reported as a timeout. The sync agent fixture has an identical copy. The watch tests use a 2 ms variant that does re-check. The collector tests have WaitFor over std::function, with a strict "later than the deadline" test, and another header has EventuallyTrue, which takes a millisecond count. Patching each copy would only let them drift again, so I am putting one template into a shared support header. It re-checks the condition at the deadline.

For this header, the local template becomes a using-declaration of testsupport::WaitUntil. Existing unqualified calls in servicestest then compile unchanged, and I avoid touching every call site. Callers of WaitFor and EventuallyTrue probably need renaming. EventuallyTrue's callers pass a long long, often kGenerousMs, so they will need a look to convert to std::chrono::milliseconds. A test should pin down two things. A condition that becomes true only around the deadline returns true. A condition that never holds returns false after roughly the timeout.